On Linux, a thread put into idle-priority mode via RunAtIdlePriority can get no CPU at all when other programs keep every core busy, so its work stalls indefinitely. It should still yield to everything else, but make slow progress on a loaded machine rather than starving.

Right now the Linux branch of RunAtIdlePriority first asks pthread_setschedparam for SCHED_IDLE on the current thread. Only if that call fails does it fall back to setpriority with nice 19 on the thread id from SYS_gettid. SCHED_IDLE is usually granted, so the fallback rarely runs. The trouble is that a SCHED_IDLE thread runs only when nothing else wants the core. On a machine where other programs keep the cores busy, the thread can go without any CPU time for long stretches, and its results never come.

Nice 19 is what I want in every case. Work at nice 19 still loses to anything else that wants the core, but the CFS scheduler gives it a small, steady share, so it keeps moving forward. My plan is to drop SCHED_IDLE and call setpriority unconditionally. Once that happens, pthread.h and sched.h have no users, so those includes can go. The comment also needs a rewrite to explain why SCHED_IDLE is avoided. Linux keeps a nice value per thread, so setting it by tid affects only the calling thread and not the whole process. The Windows branch stays as it is.

I am ignoring setpriority's return value here, as the old fallback also did. A test could run the function on a thread and check that getpriority for that tid reports 19 and that sched_getscheduler still reports SCHED_OTHER.